The year-month-day key that date comparison uses, which ignores the time flag and the zone, is private to the date comparison code. The hash tables must hash dates by that same key, so that dates comparing equal land together. A second copy kept elsewhere could drift from the comparison.

Today the date implementation keeps `key` in an anonymous namespace. It clears TIME_FLAG and ZONE_MASK from data1, casts to int32_t and shifts right by 7, which leaves year, month and day. `compare` uses it for both cells before it looks at the time part. The hashing code includes the date header but cannot reach this helper. I could copy the expression into the hashing code, but that is the same duplication I am removing for floats: the hash tables' own `key_of` copies move to `ordered_key` and `ordered_key32` in the float header. So I move the date key into the header as an inline `day_key`, next to `year_of`, `day_of` and `zone_of`. Its comment says the hash tables hash it.

I have to keep the cast before the shift exactly as it is, so the shift stays on a signed value. `compare` switches to the new name and otherwise behaves the same. The hash code probably calls it in its date branch, which still needs a look. A test should pin down that two dates with the same day but a different zone or time flag give the same `day_key`. It should also check that dates which compare equal are found under each other in a hash table.